The FLAC checking benchmark compares the frame walk, with and without the audio checksum, against a plain pread(2) of the same files. That baseline reads the data but looks at only one byte per read. It shows the cost of moving bytes, not the cost of actually looking at every one. So it is unclear how much of the checksum walk's time is real overhead and how much any full-content check would pay anyway. The table should also show the cheapest possible pass that reads every byte, so the checksum numbers can be judged against a fair floor.

Today the benchmark has three cases, run in this order: plain pread in 1 MiB pieces, the FLAC walk (CRC-8, CRC-16), and the walk plus audio checksum. Each runs once to warm the page cache, then MeasureRounds times it on thread CPU. PlainPread adds only Buffer[N-1] to Sink after each read, so the compiler cannot drop the reads. The CPU never touches the rest of each buffer. That is a floor for the syscall and copy, not for a pass over the content. With the sync search and CRC getting faster, the walk rows are probably close enough to that floor that I need a second reference.

I want a function that does the same pread loop, on the same buffer and with the same piece size, and folds every byte into something cheap. XOR of 64-bit words is about as cheap as such a pass gets. I load each word with std::memcpy so unaligned offsets and aliasing cause no trouble, which is why <cstring> gets included. I keep the XOR in a local and add it to Sink once at the end. That keeps the loop free of stores through the reference, and the work still stays observable so it is not optimised away. I could make PlainPread itself touch every byte, but then I would lose the pure I/O row. Both rows are worth having.

There is one edge: the inner loop stops at the last full 8-byte word, so up to 7 trailing bytes of each read are skipped. With 1 MiB pieces only the last read of a file can end off a word boundary, and the cost is negligible for a floor figure. It does not try to be a checksum. The file handle is closed after the loop, as in PlainPread.

The new case goes second in the Cases list, right after plain pread, and the Names array has to gain a matching entry at the same position. Otherwise every later row is mislabelled. I keep plain pread first so its row stays where it was. There is no unit test for a benchmark. What I check is that the Cases and Names counts agree, that the warm-up loop covers the new case, and that its row prints under the same headings with its own median, min, MB/s and ratio.